Several view source files declare a namespace-scope alias for their class's nested metrics struct, for example `using Metrics = SearchTextFieldView::LayoutMetrics;`. The alias names differ from file to file, and one file also keeps an empty anonymous namespace. Inside member functions the nested struct is already in scope under its real name, so these aliases add indirection and inconsistency, and the generic ones sit in the shared `app` namespace. Member code should refer to the layout metrics by their own name, with no per-file aliases and identical behaviour.

In the search text field view, the metrics are read through a file-level alias, `Metrics`, declared in namespace `app`. That alias is used in four places: the text and placeholder font sizes in `configureTextField`, the height in `sizeHint`, and the underline placement in `layoutSubviews`. The same pattern appears elsewhere under other names, such as `HeaderMetrics` and `TitleMetrics`. Every use sits inside a member function of the owning class, so unqualified `LayoutMetrics` already resolves to the nested struct there. The alias does no work. In files where it is spelled `Metrics`, it also places a generic name in the shared namespace.

I am deleting the alias and writing `LayoutMetrics::` directly at each use. Writing the fully qualified `SearchTextFieldView::LayoutMetrics` would also be correct, but it is noisier, and the search results header's source already mixes the qualified name with an alias. The plain nested name reads the same in every class. The `underlineColor` helper in the anonymous namespace probably does not touch the metrics, but I should check that, because code outside the class would need the qualified name. Some call sites get longer, so the `setGeometry` call has to wrap to stay within the line limit.

The sibling files get the same treatment: the search results header, which also loses its empty anonymous namespace, the search view controller, the expired-card view and the profile title view. Every value and expression stays the same, so this is a pure rename with no change in behaviour. The build is the real check. Existing layout or snapshot tests should pass unchanged, confirming that sizes and geometry are the same as before.